The benchmark prints the ratio of vesmira-read's time over the photos to the mean time cv::imread takes to decode the same files. That single ratio mixes two costs: the reader's per-photo work and the fixed cost of starting the program, which is mostly loading OpenCV's libraries. With few photos the start can dominate, so the ratio overstates how slow reading is. I want the benchmark to also report how much of the reader's time is its start, and the same ratio with that start taken out, so the two costs can be judged separately.

Right now the benchmark decodes every photo with cv::imread, runs vesmira-read --json over the same files through runChild while timing it, decodes again, and prints reading divided by the mean of the two decode times, along with the peak resident memory. The reader's time is measured from before the child is spawned until it exits. So it includes process creation and dynamic loading, which cv::imread in-process never pays. That is the gap I want to expose.

To estimate the start I run the same binary, VESMIRA_READ_BINARY, with --help. It loads the same libraries but touches no photo. I time it with the existing Clock and secondsSince, and take the least of five runs so page-cache warmth and scheduler noise count as little as possible. The first run seeds the minimum, and after that std::min applies. A nonzero status from runChild throws, since a broken --help would make the subtraction meaningless. The peak-memory out-parameter is required by runChild but unused here. I measure the start after the second decodeAll, so the timed reader run and the decodes keep their current order, and it still comes before the status check. One open question is whether --help exits before everything the --json path loads. It probably loads the same shared libraries because they are linked. So I call the figure "mostly" the loading, not all of it.

The new output line prints the start in seconds and (reading - starting) / decoding. If the photo count is tiny, the difference could approach zero or even go negative from noise. I leave that visible rather than clamp it. The header comment needs to mention the extra figure. A test, if any, should check that startTime returns a positive value no larger than a normal read. It should also check that a failing --help raises an error.